When a category delete is undone, the add/edit window's category list is not refreshed. It keeps offering the list as it was before the undo, so the restored category cannot be picked until the window is rebuilt. The list should always match the stored categories, in their stored order, and should follow the main window when a restore happens. A second, smaller problem is the calendar button next to the date field: its glyph should appear at its own size rather than scaled to fill the narrow button.

In the add/edit form, fillCategories reads the Cats count from settings and loops from 1 to that count, calling categoryName for each index. Each name is added to ComboBox2 unless findText already finds it (MatchFixedString). The form listens to TaskList::categoryAdded and categoryDeleted, but nothing reloads the combo when the task list restores categories. Undoing a category delete therefore leaves this combo stale. The main window is getting a categoriesRestored handler for the same reason.

The fix is to connect TaskList::categoriesRestored to fillCategories. That slot already clears the combo and rebuilds it, so a full reload is simpler and more reliable than trying to insert the restored name at the right position. I also want the loop to read names through CategoryList(settings).names(), which TForm1 now uses too, so both windows read the stored order the same way. The CategoryList constructor probably wants a non-const Settings, since TForm1 passes a non-const reference. For that reason I drop the const from the local reference. The findText check stays, so duplicate names still collapse to one entry. One open point is whether the current selection in ComboBox2 survives a refill mid-edit. It probably resets, and that may be acceptable for a modal editor, but it is worth checking.

For the calendar button, Image1 becomes a GlyphButton with the icon size set to 12×12, which matches the narrow button's width. The glyph is then drawn at its own size instead of being scaled. Tests should pin down two things. After deleting a category and undoing, the editor's combo lists the category again in its stored position. The calendar glyph should also stay visible against the palette, as the grid paint test is starting to check.